The test support code for the private PulseAudio server also holds the general helpers for child processes and polling. Tests that only need to start a process have to pull in the whole server header. Every child's stderr is thrown away, so when pulseaudio or pacat fails in a test there is nothing to look at afterwards. Tests also build the pacat recording command by hand, with the server address and environment. I want the process helpers usable on their own, child logs kept inside the fixture's directory, and a one-call way to start a recording against the server.

Right now the server header declares `wait_until`, `CommandResult`, `run_command` and `ChildProcess` next to `PulseServer`. The source file carries the fork/exec `spawn` helper. In the child, `spawn` sets `PR_SET_PDEATHSIG` to SIGKILL and points stdin and stderr at /dev/null. Stdout goes to the given descriptor or to /dev/null. `ChildProcess` sends SIGTERM and waits in its destructor. None of this concerns PulseAudio. I move it into its own process support header and have the server header include it, so existing callers still see the names. The pulse source loses its fork, exec and wait includes and the `environ` declaration.

To make failures readable, each child should probably write its output to files instead of /dev/null. Since the fixture already owns a temporary directory, the logs belong under it. `log_dir(name)` hands out a folder for a named child, and the daemon's construction probably passes one too. `play` and the new recording helper are const members, but each needs a distinct folder. So I keep a `mutable int children_` counter to number them, rather than making the methods non-const. The open question is making sure two pacat instances never share a folder, which the counter covers.

The recording helper starts pacat in record mode on the default source. It uses the server address and client environment the test currently spells out, and returns a `unique_ptr<ChildProcess>` like `play_tone`. The capture-session test then uses `recorder->pid()`. It should still find exactly one "capture:pacat" session and see the matching source output muted. Other uses of the moved helpers still need a look to confirm they compile against the new header.